The code still uses enumerator names with an `xtp` prefix, such as `xtpPaneDockTop`, `xtpControlButton` and `xtpStatusPaneText`. These names clash in style with the project's own `QORP` types, like `QORPDockingDirection` and `CQORPStatusBarPane`. The naming should be consistent so readers see one vocabulary throughout. Docking-direction, control-type and status-pane constants should use the project's own `QORP_` uppercase naming everywhere they are referenced. Behaviour must not change.

This file converts a pane's `QORPDockingDirection` in two places. `IsHorizontal` treats top and bottom as horizontal. `CQORPDockingPane::Attach` maps right, top and bottom onto the `wxAuiPaneInfo` side calls and falls back to `Left()` for anything else. All of these comparisons still use the `xtpPaneDock*` enumerator names, even though the enum type is already `QORP`-named. The rename is part of a wider move to `QORP_`-style constants, and the same move reaches control types (`QORP_CONTROL_LABEL`, `QORP_CONTROL_BUTTON`, `QORP_CONTROL_POPUP`) and status-pane kinds in the ribbon, popup bar and main frame code.

I only swap names, so `QORP_PANE_DOCK_TOP`, `_BOTTOM` and `_RIGHT` must keep the same meaning as the old names, with no values reordered. The left case stays on the `default` branch, so it needs no new name here. I still need to check the header that declares the enum, and any other users such as saved layout code, for leftover old names. An alias for the old names could ease the transition, but it would keep the mixed vocabulary alive, so I won't add one. A test should check that each direction still docks on the same side and that `IsHorizontal` stays true only for top and bottom.